The shared test host callback cannot stand in for a host that supports window resizing. It answers only the version, vendor and product queries and returns 0 for everything else, so a plug-in asking canDo "sizeWindow" or calling audioMasterSizeWindow always sees a refusal, and nothing records what was asked. Zoomed-editor tests need a host that can be set to accept or refuse these requests and that keeps a record of each size-window call.

Today `hostCallback` ignores the `index` argument and falls through to `default: return 0` for any opcode other than version, vendor and product. That means a plug-in that checks canDo "sizeWindow" before resizing always concludes the host cannot resize. The size-window request also carries the width in `index` and the height in `value`, and both are lost. I'll add fields to `TestHost`: `canDoSizeWindow`, an int, so a test can return any canDo answer and not only yes or no; `acceptSizeWindow`, a bool defaulting to true; and a vector of (index, value) pairs for each audioMasterSizeWindow call. The callback needs `index` named and `<utility>` included for `std::pair`.

For audioMasterCanDo, only the exact string "sizeWindow" gets the configured answer. Every other canDo still returns 0, as before. `canDoSizeWindow` defaults to 0, so existing tests keep seeing no support unless a test turns it on. The editor tests for X11, Win32 and Sarnel build a similar responder through `plugin->setResponder`, so this global `testHost` probably serves tests that call the callback directly. Because `testHost` is an inline global, each test has to reset `sizeWindowCalls` and the two new settings itself, or state leaks between tests.